New measurement pitches are numbered with local placeholder ids. If saving one pitch draws a key equal to another new pitch's placeholder, saving that second pitch overwrites the first row instead of inserting a new one. Each new pitch should always be inserted under its own key, and stored pitches should still update in place.

Today `AddMeasurementPitch` gives each pitch `FNextLocalID++`, and the save selects the row by `kMPT_ID` in `PrepareParams`. It inserts only when that select comes back empty. When saving one pitch draws a key from the sequence that equals another unsaved pitch's placeholder, the second pitch's save finds the first pitch's record and updates it. The base component is gaining an insert-pending state that `SaveRow` honours: it inserts when `InsertPending()` is true even if records match. So the pitch needs to use that state. A new pitch is marked pending, and a pitch read back in `DataSetToVaruza` is cleared, so loaded rows keep updating.

There is one edge case. Id 0 is the default pitch, and `AfterInsert` stores it as 0, so there is only ever one default pitch. I override `InsertPending()` to be false when `FMPTid` is 0, so the default pitch is still found by its id. A test should add two pitches where the first save draws the second's placeholder. It should check that both rows are inserted, that re-saving the first pitch updates it, and that a loaded pitch still updates without adding a row.